When a shape that belongs to another page is added to the canvas selection, the current selection is torn down and rebuilt. That rebuild changes the page's shape list twice. Undo can trigger it when it restores a remembered shape that is no longer on the page. Adding only foreign shapes should leave the existing selection object, its kind and the page's list untouched.

Right now Canvas::addShapesToSelection returns early only when the list it is given is empty or there is no page. For anything else it collects the old selected shapes and builds a new selection. It filters out shapes whose composition is not this page only while adding them to that new selection. So a call carrying nothing but strangers still swaps the manipulator, probably for a generic one, and bumps the page's children list. I'll do the filtering up front into a local list and return when nothing is left. The loop that adds to the selection then needs no check. Null shapes get filtered out as well.

The existing test in CanvasSelectionTest gets an extension. It adds a MarkedBox so the manipulator is a MarkedManipulator, then records the selection pointer and childrenSerial. After adding the stranger, it asserts the same manipulator, an unchanged serial, and selectedShapes still holding just the marked box.